When `import-bc3 ... --replace` overwrites a project that was backed up only moments ago, the project should still be backed up first. Otherwise what the replace throws away may not be recoverable, because the most recent backup can predate the latest edits.

Backups are probably throttled today: a new one is taken only if the last one is old enough. That suits routine saves, but a replace discards the whole budget. If a backup was made a few seconds earlier, nothing records the edits made since, and the replace erases them. I want the replace path to force a backup regardless of how recent the last one is. I would rather do that than shorten or drop the throttle for every write, because normal saves should keep their current behaviour. I still need to check how the backup call is made from the import path, and whether it can ask for an unconditional copy.

In the existing batch-command test, the project already has one backup when the `--replace` run happens. After that run, `store::listBackups(folder, true)` should return two entries. The first should record one item, which is the project's content just before it was replaced. The later run with a missing file should still fail with code 1, as it does now.